When the command-line list check finds no problems, it reports the reservation file path with forward slashes, even on Windows. The path should be written the way the system writes it (C:\… on Windows), matching how the window and the other messages now show paths.

In runCheck, the clean case writes "ravivar: " plus ctx.form.txtReserv plus the "に問題は見つかりませんでした。" text to stderr. txtReserv is held internally with forward slashes, so a Windows user sees C:/… in the console. Elsewhere, the settings boxes and the missing-file messages are being moved to QDir::toNativeSeparators, so this message would be the odd one out.

The fix is to wrap ctx.form.txtReserv in QDir::toNativeSeparators here and include <QDir>. I convert only for display and leave the stored value alone, because the path is still used internally and either form reads back. On Linux and macOS the conversion does nothing, so the output there should be unchanged. A test that pins this down would have to run on Windows, or check that the printed path equals toNativeSeparators of txtReserv. The error blocks written to stdout come from found->errors, and they probably still need a look to see whether they carry paths too.